The main window gives no live view of what is going over the serial line. When a station stops answering or returns errors, a user can only guess from the output pane. The main window needs a traffic pane, docked at the bottom with the output pane and hidden until it is opened. It should be toggled from the View menu like the other panes and should show each request and reply with its result. It should also keep link health per station, with a way to reset those counters.

Today the main window holds two docked panes, the station pane on the left and the output pane at the bottom. Each is a raw pointer member created in CreatePanes, with a view-menu command toggling it through TogglePane and reporting its checked state through IsPaneShown. Nothing in the window watches the link itself, so the new pane has to be built the same way. I'll add a CTrafficPane pointer with a TrafficPane() accessor, forward-declare the class, and add two command ids after kCmdStopRecording: one to toggle the pane and one for its Reset Counters action. The toggle goes into the View menu's group after the output pane entry. Its text comes from an extended string, "traffic-pane", because no command text exists for it yet.

The pane watches the main view's link, which belongs to the view, not to the window. In CreatePanes I'll bind it only when the view is really a CKelToolView; a test double view simply leaves it unbound. In the destructor the pane has to drop the link with SetLink(nullptr) before the window goes. The link outlives the window, and otherwise records could still arrive through the observer after the window is gone. The pane's signals must be disconnected alongside the other two.

Tests should pin down several things. The pane exists with objectName "TrafficPane" and is hidden at first. The menu action toggles it and shows as checked, including while auto-hidden. Records fed from another thread arrive in batches and stay bounded. Filters, pause, copy and save behave as expected. Against simulated modules, health is kept per station and the reset clears it.